After a run finishes, the receipt that describes it is discarded, so nothing afterwards can look back at what the most recent run recorded. It should be kept around once the run completes, so later inspection can see the most recent run's receipt instead of losing it.

Right now `run` builds its controls, works out whether the call was refused, and hands everything to `worker::run_tallied`. It then converts the completed result into a Python object with `result::converted_with`. The `receipt` in scope is only used locally and goes away when the function returns, so its contents can't be recovered afterwards. I plan to stash it through a helper from "threads.h", called `keep_last_receipt`. Judging by the header's name, it probably keeps the value per thread or behind a lock, but I still need to check what it actually does.

The natural place is straight after `run_tallied` returns and before the outcome is converted. At that point the receipt reflects the finished run whether it succeeded, failed or was refused. That matters because a refused or failed run should still leave its receipt behind.

A test should run an operation and check that the stored receipt matches it. It should also cover the cancelled-token case and confirm that a second run replaces the stored receipt.